Drivers fill the unused member entries of the system-disk (real-targets) record in one of two ways: device number 0xFFFF or zeros. With zero filling, device 0 is wrongly reported as the system disk, and a system array is not recognised. Both fillers should be read correctly.

Today ShowsDisk compares every one of the 8 entries against the disk's device number. When a driver zero-fills the unused entries, any disk numbered 0 on the same controller matches, and it is shown as holding the system. ShowsArray skips only entries equal to the local kNoDevice (0xFFFF). Zero-filled entries are therefore counted as named members, and the array probably fails to match because no VD answers for them. The answer carries no member count, so neither filler value alone can tell "unused" from a real device 0.

I put the decision on the record type as EntryUsed(i), declared in its header, and make both helpers ask it. kNoDevice then goes away. IsSystemDisk and IsSystemVD have the same loops and need the same guard. A test should pin down both fillers: an all-0xFFFF tail and an all-zero tail must both read as unused. A genuine device 0 with VD id 0 must read as used when the filler is 0xFFFF. Device 5 must read as used among zero fillers, and entry 0 must always read as used.